Formatted writes into a memory file that land in the middle of existing data are not clean. They can leave a terminator or other bytes behind after the text. They can also fail on a very large file, because they seem to need room for the data from the write position to the end. Only the bytes the text covers should change, and a refused write into foreign storage should change nothing at all. Copies of memory files made and dropped in several threads at once must still free each shared block exactly once. The temporary-file helper used by the stream tests also needs to move to its new name.

The foreign-storage test already expects a refused formatted write to leave the 16 bytes of the block as they were. Its comment, though, describes a mechanism: the runtime fills the 4 bytes left before it refuses, and they must come back. That matches what I believe ZapisiObl probably does now. It formats straight into storage, lets the runtime write past the text (at least a terminator), and repairs the damage afterwards by saving and restoring what lies from the write position to the end. That restore is where things go wrong. On a huge file, saving "everything up to the end" is a copy nobody can afford. A write that ends inside existing data also has no promise that the byte after the text survives.

The outcome I want is that a formatted write changes exactly the bytes its text covers. I could keep restoring the tail and just make the copy lazy or chunked, but that still ties the cost to how far the write is from the end of the file. The right bound is the text itself. I only need to preserve what the runtime may touch beyond it, which is a copy the size of what the text covers and no more. So the comment in ForeignStorageCannotGrow changes to state the requirement, that none of the 4 bytes may change, rather than the repair.

The new test pins down the edge cases on a 10-byte file positioned at 2. An empty text must return 0 with state 0, leave the position at 2 and the length at 10, and write not even a terminator. Writing "ab" must give "01ab456789", so the terminator the runtime puts after the text must not survive. The wide form, a format of '%','S' given "c", returns 1. It lays down two bytes of text, 'c' and a zero byte, so the contents become "01abc\0" followed by "6789", with the position at 6 and the length still 10. The zero there belongs to the wide character, not to a terminator, and the message on that check says so.

For the address-space case I add a disabled test in the exhausted group. It builds a file of 0x50000000 bytes, sets the end, goes back to 16, and expects "%08d" of 42 to return 8 with state 0 and the position at 24. Like the other tests there, it only means something when large requests are really refused, so it stays disabled and is run with the cap in place.

Separately, copies of a memory file share storage through one table, and I want proof that the lock around it holds under contention. The test runs four threads, each with its own source of a distinct length and letter. Each thread makes 2000 rounds of a copy construction and an assignment and checks the contents every time, then checks its source at the end. A lost entry would show up as freed-twice garbage or wrong contents. A lock that is never released would hang the join. The test needs <thread> and <atomic>.

Last, the temporary-file helper used by these tests is now the ZacasniImenik class in its own header. TestniTok.h includes that header, but I include it directly wherever a test uses it, and change the type of the NaloziLoadsAWholeFile local. The disk-file and line-reading tests get the same rename.